On X11 the main window opens maximized, but when the player restores it, it does not come back at its designed size in a sensible place. It should open maximized and, on restore, return to its designed size centred on the screen, the same way it does on Wayland.

Right now on X11, openMaximized sets the window's geometry to the primary screen's available area and then calls showMaximized. The idea was that maximizing would only ever shrink the window, so no unpainted band would appear. The cost is that the normal geometry the window manager remembers is the whole free area. A restore then has nothing near the designed size to give back, so we depend on restoreDesignedSize patching the size afterwards. I'd rather hand the manager the right normal geometry before the first map. I'll keep the designed size and only move the window so it is centred in the available geometry, then ask for maximized. The manager then restores to exactly that rectangle without our help.

This brings back the chance of a brief grow-from-small flash on mapping, which I accept. The header comment should say the manager is told both things before mapping. restoreDesignedSize no longer needs to claim it acts on every window system, though whether it is still called on X11 needs a look. In the window-state test, the check that the view fills the whole window is probably out of date. After F11 and back to maximized, it should instead pin the view's geometry to the area left of the column, meaning width columnLeft(size) minus kColumnGap and full height.